When the interpreter ends a worker thread during finalisation, the catch-all in the piece runner swallows the thread's unwinding and the whole process ends. Separately, a step count at the type's maximum makes the piece-size arithmetic divide by zero. Both should be handled cleanly.

Each piece runs inside a catch (...) that calls job.fail_current() and returns nullptr. On glibc, pthread_exit unwinds with abi::__forced_unwind, and a handler that swallows it ends the process. So here I write the handler as TOVRIK_CATCH_ALL, which rethrows that exception and catches everything else as before. Every other non-rethrowing catch-all, such as the ones in call and guarded, needs the same treatment. A test should end a thread mid-run during finalisation and expect no abort.

The callers size pieces as clamp(work / (steps + 1), lo, hi). When steps is the largest uint64, steps + 1 wraps to zero and the division faults. A shared replicas_per_piece guards with steps < work and yields 0 otherwise, which the clamp lifts to lo. That result is already what the division gives whenever steps >= work, so no other case changes. A test should pin steps at the maximum to lo.